In the deadlines window, a record whose stored year differs from the open year loads showing the open year, so the card hides what the file actually holds. The year label should show the year exactly as stored in the loaded record. Saving must still write the open year into the archive. After the save, and on a new blank card, the label should show the open year again. The user then sees the true content of a hand-written or foreign record, and the archive stays consistent with the year being worked on.

Today `openYear()` returns `lblAnno->text()`, so the label itself holds the open year. If I simply let a load put the record's stored year into the label, the next save would write that stored year back, which is wrong. So I keep the open year in its own member, `m_openYear`, and have `openYear()` return it. The label becomes display only. `afterLoad` sets it from `buffer().text(Anno)`. `clearCard` and `afterDuplicate` reset it to `m_openYear`, because a blank or duplicated card belongs to the open year. I prefer this to reading back the label or special-casing the save, since the label can now legitimately disagree with the year being saved.

In `recordsOutsideTheListsLoadEmpty` the fixture writes a record into 2024.sca whose Anno is 1999. The test should pin down several things. After loading, the label reads "1999". The saved record carries Anno "2024" and Data "05/03/2024". After the save the label reads "2024", probably because the saved record is loaded again with the open year. Clicking cmdNuovo still leaves "2024". The comment above the test needs to state the new rule, which is that the year shows as stored and the save writes the open year.

A separate adjustment in the same test file comes from text rules now also acting on changes made by the program, not only on typing. A value set with `setText` on a field that upper-cases its text, such as the tax code, may come back rewritten. So `identifierCheckChoosesItsWindow` can no longer compare against the raw code it set. It captures the text as the field shows it right after setting, then checks that the check window leaves exactly that unchanged. The card test that does the same check gets the same adjustment.